A declaration initializer list like `#If c(3) = {1,` that is still open at the end of an include file is reported as bad syntax, and the main file's next line is compiled as its own statement. The list should carry on into the main file's next line, the way every other read of the next line does, so the main file's later line numbers stay right.

Today ReadListLine saves gIncludeName before calling ReadProgramLine. If the include name changes, it copies the main-file line into gRestOfLine and returns null. The list then ends with "Variable initialization of c has bad syntax", and the next line is compiled alone, so "  2, 3}" or "ExitSub extra" becomes its own statement. Apart from the ":" rule, that special case is the only difference from a normal next-line read. I'm dropping it so the list reads on across the file boundary, and updating the comment. The ":" rule stays: a statement left after ":" still stops the list, and the list still ends at the end of the program.

The test should open `{1,` in the include and close it with "  2, 3}" on the main file's line 2. The bad-syntax message must be gone. "ExitDo extra" must still report "line 3: Too many parameters:  extra.", which shows the later lines keep their numbers.